The on-screen designer test for a stand-alone designer's connection windows only covers windows closed with nothing chosen. It does not cover a box that is ticked or cleared and then put back before closing. That case should also leave both settings files and the saved report byte for byte unchanged, with nothing to save and no undo step.

The test AStandAloneDesignersConnectionWindowsChangeNothingWithoutAChoice opens "Connections..." and Report > Data over several setups. The setups cover stored connections or none, and a report connection that is in the list, in the list under other letters, missing, or absent. Each window is closed with nothing chosen. The test then checks that both settings files, with the shared one present or not, and the saved report are identical, that there is nothing to save and no undo step. A user who toggles a box and toggles it back has also made no choice. A window that compares against the original state could still probably rewrite the files or push an undo step in that case, and nothing pins this down.

I am extending the same test rather than adding a new one, so that the round trip runs across every setup it already builds. The header comment must say this: closing with nothing chosen, or after a box was ticked or cleared and put back first. The assertions stay as they are: files unchanged byte for byte, nothing to save, no undo step. The dialog code may need a look if the round trip turns out to mark the report modified.